Counting through the worker processes spreads work badly. When a few long files come first, they can all end up queued in one worker while the other workers sit idle with nothing to do. When there are many short files, each worker stalls between items, waiting for the next one to arrive, and every item costs separate system calls and wake-ups. The work should go to whichever worker is free, and a worker should never starve on short files. Results are used only in order, so workers should not spend time taking turns between threads.

Right now `FeedOne` fills a worker until it holds `2 * nThreadsEach` items, and `Send` writes each one through `SendMessage`. That function writes the header and the body with two separate `SendAll` calls. A worker that is busy with a long file still has a full queue behind it. Nothing can take those items back out of its hands, so four long files can sit in the first worker while the rest have nothing. The fixed depth also ignores how fast the items really are. On tiny files the worker runs out of work between feeds, and two writes per item mean two system calls and possibly two wake-ups of the reader.

I want the depth to depend on what has not yet begun. The worker already reports the items it has begun in `begun`, alongside `held`. So I top up until held plus the new batch, minus begun, reaches a target "ahead" count. Because `begun` is a subset of `held`, that unsigned sum can't go below zero, which is worth keeping true. The target comes from the worker's own recent pace. I time the gaps between its results with `steady_clock` and smooth them with an exponential average, weighting 0.8 old and 0.2 new. The ahead count is then about 5 ms of work, clamped to at least 2 and at most 16. Until a second result arrives there is no interval to measure, so the estimate stays at zero and the floor of 2 applies. A zeroed `lastResult` marks that nothing has arrived yet. I considered just lowering the fixed depth instead, but that only trades the long-file problem for the short-file one. Measuring pace handles both.

Batching belongs in the same change. `Send` now takes a vector of indexes, records each one in `held`, and builds all the headers and bodies into one buffer for a single `SendAll`. `SendMessage` itself builds the header and bytes into one buffer before writing. Both changes are there to save system calls and wake-ups. An empty batch must write nothing. A worker that is dying still just fails the write silently, and its end is read later as before. The path for an item a dead worker held with others still sends exactly one item, and only to an empty worker. That path just wraps the index in a one-element vector.

On the worker side, after the fork I call `SetTakingTurns(false)`. Turn-taking exists so that short results show up while a long one computes. Here results are handed back in order, so a short file finished early would wait anyway, and the turns only cost time. Each worker process has its own slot state after `ResetProcessorSlotsAfterFork`, so this setting affects only that process.

Some things still need a look. The worker's reading loop must handle several messages arriving in one read and a message split across reads. It probably does already, since it reads a stream, but I should confirm. I also need to check whether `nThreadsEach` is still used elsewhere now that it no longer sets the depth. One more detail: a worker's first result after a long idle gap inflates its interval. The smoothing absorbs that, and the clamp caps how far off it can go.

Tests should pin down several things. A handful of long items must spread across all workers rather than piling into one. A large run of short items must keep every worker busy, with the depth climbing toward the cap. Results must come back complete and in order when many items go out in one write. The retry on a worker's death must still move its items elsewhere, and an item held with others must still go out alone, counting against its tries as before.